Each NURBS class that stores control points as raw doubles carries its own copy of the rules for turning one control point into a 3d or 4d point and back. Those rules cover homogeneous storage when rational, division by w, failure on a zero weight, and zeroing coordinates past the third. The curve's copy should be the single shared version that other control-point code, such as surfaces, can reuse, so the rules cannot drift apart. Every curve SetCV/GetCV overload taking 3d or 4d points must behave exactly as it does today.

Today the four ON_NurbsCurve overloads, SetCV and GetCV for ON_3dPoint and ON_4dPoint, hold the conversion logic inline. Setting a 3d point copies up to three coordinates, zeroes any coordinate past the third, and writes a weight of 1.0 when rational. Setting a 4d point on a rational curve stores it as given with w as the weight. On a non-rational curve it divides by w and returns false when w is zero, though it still writes the coordinates unscaled in that case. Getting a 3d point fails on a zero weight and otherwise divides by it. Getting a 4d point reports a weight of 1.0 for non-rational curves. A surface probably needs the same per-CV rules, and that still needs a look.

I will move this logic into the on_nurbs helper namespace, next to GrowBox and TransformCV, which already work on a raw cv pointer with dim and rat. That keeps the helpers independent of the curve class. The curve methods keep only the CV(i) lookup and the null check, so a bad index still returns false. The new helpers have no index to check, so the 3d setter and the 4d getter return nothing, and only the 4d setter and the 3d getter report failure. The header needs forward declarations of ON_3dPoint and ON_4dPoint, and the implementation file has to include the point header. After that I should check whether the surface code can call these helpers too.

Tests should pin the existing behaviour. They should cover an out-of-range index on all four overloads, a zero weight when getting a 3d point from a rational curve, and w of zero when setting a 4d point on a non-rational curve. They should also check that coordinates past the third are zeroed when dim is above 3, that y and z come back as zero when dim is below 3, and that a non-rational 4d read gives w of 1.